Downloads report results in curl's terms, even though the interface is shared by every platform. Each platform also handles the edge cases its own way. A stalled transfer comes back as a transport-specific code. Any non-error status, such as 204 or 206, is saved as if it were the file. Callers cannot cap how large a download may grow. Compressed answers are not promised to be decoded. I want one set of result codes that every platform uses. Only a 200 answer should count as the file. Callers should be able to set an optional size limit, and existing calls must keep working without one.

Right now the header declares a single pure virtual `DownloadToFile(url, path, observer)` and documents its codes as "the HTTP status for 300 and above", "-(curl code)" and "-(1000 + errno)". That wording ties the base interface to one backend. It also implies that a 2xx below 300 is success, so a 204 or 206 can end up saved as the whole file. The only shared constant is `kAborted`. Each platform builds its own local-failure code, and the WinHTTP side has its own `LocalFailure` and base of 1000. Stalls surface differently per backend, either as curl's -28 or as a WinHTTP timeout error.

I'll move the common codes into the base class. `kAborted` keeps -42, and I'm adding `kTooLarge`, `kStalled`, `kInvalidReply` and `kLocalFailureBase` together with a static `LocalFailure(error)`. That lets the shared transfer logic and each platform produce identical codes. The header comment becomes the contract: 0, a status from 100 to 999 whenever it isn't 200, the named constants, -(1000 + error), and other negatives left to each platform.

The size limit goes on the virtual as a `maxBytes` parameter. I'm not using a default argument, because defaults on virtuals bind to the static type. Instead, non-virtual overloads forward `kNoLimit`, which is the uint64 maximum, so current callers compile unchanged. The maximum also keeps `maxBytes - received` from wrapping. The catch is name hiding: a subclass that overrides the four-argument form hides the base overloads when called through the derived type. The implementations need a look for that, probably via a using-declaration.

Tests should pin down several things. A 204 must return 204, not 0, and leave the target untouched. A body exactly at `maxBytes` must succeed, while one byte more must give `kTooLarge`, both by declared length and while streaming. An out-of-range status must give `kInvalidReply`. `LocalFailure(2)` must equal -1002. Finally, when the observer stops a transfer, the result must be `kAborted` rather than the transport error that follows.